The Option button and its caption are hidden, and the page behind them is empty. As a result users can't choose how many conversions run at once, and they can't choose one output folder for files that have no folder of their own. Nothing is remembered between starts either.

I want a working Option page that sets the number of simultaneous conversions and the global output folder, with a way back to the default folder. Choices should be saved and used from the next start. The page should stay locked while a run is going. The job list's popup should also offer converting the items not yet converted and removing the converted ones.

Today the window builds btnOption and lbOption and then hides them, and LinePanel2 is an empty panel that is never shown. The driver, TCommand, already has a Jobs count and a GlobalPath, but nothing in the UI sets them, so every run converts one file at a time into the default folder. The popup has its four entries, then the log and output-folder entries, and nothing that acts on the list as a whole.

The plan is an OptionsPage inside LinePanel2 that holds a jobs combo, cbJobs, and a folder field, etFolder, with a browse button and a Default button. The hook loads Settings when it hooks the controls and applies them to the driver at once, so the page and the driver never disagree. On every change it saves and applies again. I could read settings lazily at convert time instead, but then the Add dialog's "use global path" line would show a stale folder. I'd rather have one place, applySettings, that writes Jobs and GlobalPath. An empty GlobalPath keeps meaning "Calvera's default". The page and the Add dialog show the real default folder rather than a word for it, so TaddDlg now takes the folder to display. Its other callers, such as the screenshot tool, need the extra argument. showRunning also disables the page, because changing Jobs mid-run would leave the driver in a muddle.

Two popup entries come after a new separator: "Convert the rest" and "Remove converted items". Their enabled state is computed in aboutToShow by walking the list once. Any item in kStateDone counts as converted, and anything else counts as left, including failed and queued items. btnConvertClick becomes a thin wrapper over a startRun that takes a selection, so "convert the rest" reuses the same run setup and only hands over the items that are not done. The progress bar still has to end at 100 and must not re-convert finished files into _2 names.

There are a few edge cases. On a one-core machine the combo offers only one choice, so the two-at-once tests skip when Settings::maxJobs() is below 2. Stopping with two running must fail both, leave the third queued, count two as finished, and leave no temporaries. Closing the window must end every ffmpeg at once, not one after another.

The test fixture must not inherit settings from an earlier test. I reset them by saving a default Settings before the window member is constructed, which works because members are initialised in declaration order. chooseSimultaneous drives the combo with the keyboard so the real changed path runs. The main-window test also has to change: the popup now has ten actions with pmiConvertRest at index 8, the Option button is visible, and LinePanel2 still starts hidden.

The tests should pin down the following. With two jobs there are never more than two nodes running. The count and bar step 1, 2, 3 of 3 and 33, 66, 100, and the success box appears. The chosen jobs value and the folder persist in Settings. A file added without its own folder lands in the chosen one, and the dialog says so. A new window shows the same folder, and Default clears GlobalPath and the saved folder. For the popup, after a run with one missing file, "convert the rest" runs only that item, "remove converted" leaves just it with a count of "1 files, finished 0 of 1", and the remove entry is then disabled.